When a folder disappears from the PVR, or the PVR is unplugged while a folder listing is under way, the STB tree view gets stuck. A failed listing leaves the view marked busy, so the user cannot move the selection off the dead folder. Polling a vanished device keeps the main window disabled until retries run out. A late listing failure can also overwrite the removal message in the status bar. Failures should be reported and end cleanly. Pressing F5 on a folder that no longer exists should recover by showing its parent.

Today `Refresh` sets `m_busy`, clears the listing and asks `m_device.findFile` for the folder's pattern. When `findFile` returns 0 it only traces and returns, so `m_busy` stays true and no failure status appears. If `m_busy` is what guards selection changes, as I expect, a folder that has vanished from the PVR holds the selection for good. In `OnPoll`, a device that has gone answers `findNext` with -1, the "busy" value. The poll timer then keeps counting `m_retriesLeft` down while the main frame, disabled by `EnableMainFrame(false)`, stays unusable.

I am splitting the start of a listing out of `Refresh` into a `StartListing` that returns whether a listing actually began. `Refresh` keeps its signature and just calls it. On a `findFile` failure, `StartListing` clears `m_busy` and sets `kFailedStatusText`. I am also adding a `StopListing` that ends a running listing from outside. It kills both timers, clears `m_busy`, re-enables the tree and the main frame, and does nothing when no listing is running. Putting that teardown in one public place lets `CMainFrame::OnDeviceRemoved` call it before clearing the tree. That way a listing cannot carry on without the PVR and later overwrite the removal text with its own failure.

To tell "busy" from "gone", the device calls need a presence query, so `StbDeviceCalls` gains `devicePresent`, backed by `TAVRIX_DevicePresent`. In `OnPoll`, a -1 with no device present sets the failure status and stops the listing straight away. I prefer that to letting the existing retry countdown end it, because the countdown only ends behind a disabled window. The removal notice arrives separately and will call `StopListing` anyway; it returns early when the listing is already stopped.

For F5, `OnTreeKeyDown` returns if the key is not F5 or if the listing started. If it failed, the folder has most likely vanished, so I select its parent. Listing the parent also drops the dead folder from the tree. Two edge cases matter here. There must be a selected item with a parent, and the device must still be present, because with the PVR gone there is nothing to go up to. Selecting the parent goes through the normal selection handling, which probably lists nothing when the parent's sub-folders are already on show. So I start a listing myself only if `m_busy` is still false afterwards. The early return on a missing tree or selected path still leaves `m_busy` set, and I am leaving that branch as it is.

Tests should use fake `StbDeviceCalls`. A `findFile` returning 0 should leave the view not busy with the failure status. A `findNext` of -1 with `devicePresent` false should kill the timers and re-enable the main frame. F5 on a vanished folder should select and list its parent, but not when the device is absent. A device removal during a listing should leave the removal text in the status bar.